Several file-format test files each define their own nearly identical fake main-file source: a class over plain maps of payloads and edges. One copy even uses a different edge representation. These copies should be merged into one shared helper so the tests stay consistent and are easier to maintain.

Today the main-writer tests have a FakeNodes class. Another file-format test has a Nodes class with the same two maps and the same payload and visit_edges behaviour. The load tests have ListedNodes, which keeps edges as a flat vector of source, target and weight tuples and always emits the label "e". I want one definition in the shared test support header, in the file_format_test namespace, built on maps of payloads and per-id edge vectors. That shape is what most callers already use, and it can express repeated or missing ids and edges whose target is not a node. The header needs main_writer.hpp for MainFileSource and EdgeSink. The base type and the sink have to be qualified with file_format:: because the class lives outside that namespace.

The callers then switch over. The main-writer tests and the test with Nodes each replace their local class with a using-declaration, and the main-writer tests also take kDb from the shared header. ListedNodes has to go away. Its one edge assignment becomes nodes.edges[7] = {{"e", 99, 1.0f}}. This keeps the label "e" and the dangling target, so the TableErrorsPassThrough test still exercises an edge that points at no node. The write_listed helper changes to take FakeNodes. The encoded bytes should not change, so the existing tests, especially the repeated-id and seed-file cases, pin the behaviour down as they are.